The edit commands store surface types into class records by address, with nothing to show that the file still holds the classes the tool listed. If another program rewrites the file between the listing and the edit, the stores land in whatever is there now. A record outside the mapped view is skipped without a word, so an edit can report success with a class left out. Edits should refuse when the file has changed since it was listed, or when a target is not one of the listed classes or lies outside the file, and then store nothing. The list command's fallback line for a damaged class reads the record without a guard, and its entry count is read the same way; both should be read under a guard.

At present StoreSurfaceTypes walks the records and quietly `continue`s past any record that IsInsideView rejects. StoreGuarded then returns whatever GuardViewAccess returned, and `done` counts only the records it reached. So a caller asking for ten classes can get success back with one of them never written. Nothing ties the records to what the user was shown either. The pointers are trusted as they are, even though the file is a shared mapping another program may have rewritten since we listed it.

I will make the outside-the-view case refuse the whole edit. StoreGuarded checks every record against the view before any store and fails with 87 if one lies outside, and `*stored` is zeroed first so an early failure never leaves a stale count. This changes ApplySurfaceTypeEx and ResetSurfaceTypesEx as well, so the header comment that says such records are skipped has to change with it. Callers that relied on the skip still need a look.

For edits made on a listed file I add a listing pointer to SurfaceStores. When it is set, the first thing StoreSurfaceTypes does, inside the guarded call, is compare DigestOutside over the view and the listed classes with `listing->digest`. That probably leaves out the fields we store, so earlier edits do not count as a change. On a mismatch it sets `changed` and returns without storing, and StoreGuarded turns that into ERROR_FILE_INVALID. I could run the check in StoreListed before GuardViewAccess, but that leaves a gap between the check and the stores. Doing it inside the guarded routine puts the check's last read of the view directly before the first store, so the only window another program has is the stores themselves. It also means a read fault during the digest is caught by the guard like any other. Before that, StoreListed refuses a null listing, runs CheckListedRecords, and requires each record to be inside the view and found by FindListed at its offset. A record that is not a listed class fails with 87 and nothing is stored.

The reset for a listed file builds its records from the listing's offsets rather than from `file.classRecords`. It takes at most DEFAULT_SURFACE_TYPE_COUNT of them, because the default table goes by position. If the listing is null or there is no view, the count stays 0 and StoreListed rejects the null listing. The record array lives on the stack at that fixed size, so the count bound matters.

On the listing side, the list command builds its own "[?] ERROR:" line and reads ClassNumberOf and SurfaceTypeOf unguarded. I move that into FormatClassLineOrError. It saves the error from FormatClassLine before anything else can overwrite it, clears the line, and reads the number and type only when the record is inside the view and then under GuardedRead. When the record itself cannot be read, it returns with an empty line and the original error, which the caller can test with `*line`. GetTextureEntryCount likewise reads the list's entry count under a guard. It gives 87 when the list cannot be located, and 87 for a null `count`.

Tests should cover these cases:
- A record outside the view makes ApplySurfaceTypeEx store nothing, with `*stored` 0 and error 87.
- A changed digest makes the listed apply fail with 1006, with no byte written.
- A record that is not in the listing fails with 87.
- The listed reset touches only the first listed positions, up to the default table's size.
- FormatClassLineOrError gives the "[?] ERROR:" line for a texture list outside the file, and an empty line for an unreadable record.